The grey-level search for PDF417 start sides reads the levels along every scan line across the whole search area, even through flat regions where no start pattern can possibly be. That wastes time on large or mostly blank images. The search should skip those regions cheaply, and skip entirely when nothing in the image has enough contrast, without missing real symbols.

Right now FindGreySides walks every scan line of every family, and the only thing that skips a line is l.length < kShortestLine. So a line across plain background costs as much as one across a barcode. A start pattern needs a wide bar next to its quiet zone, which means a light-to-dark change of at least some minimum size. I want a coarse map of where that change can occur. The plan is 16-pixel blocks, sampling every fourth pixel of every fourth row. That is cheap, and it is still fine enough because the wide bar and the quiet zone are both wider than the step. Each block keeps its low and high level, and I flag it if the span over it and its neighbours reaches minChange. Including the neighbours keeps a pattern that sits on a block border. I considered a finer per-line pre-test, but it would still read every pixel, so I rejected it.

FindGreySides then returns early when no block has contrast. It also drops any line that crosses no flagged block. I check every half block along the line, plus the last pixel, so a short tail is not missed. Callers must run MapContrast first, since the contrast map stays empty until then. Tests should pin down two things: a blank plane yields no sides, and a symbol that straddles block edges is still found.